When a new clip starts (the next entry in a list, or a rewind) while sound is playing, the control keeps the sound clock and device queue from the previous clip. Stale audio can play, or play at the wrong sampling rate. Each clip start should begin its sound afresh.

Today, Sync() starts the clock only when Playback is playing and the clock is not running, and stops it only when playback stops. If TPlayback::BeginClip moves to another entry or rewinds while playing, IsPlaying stays true, so ClockRunning stays true. The wave device keeps what was queued for the old clip, and ClockBase measures time from the old start. On top of that, the buffer-done handler calls FillSoundQueue() before Sync(), so it could push more of the new clip's sound onto a device set up for the previous clip's format. The engine already resets Clock and Unheard in BeginClip, so the control has to notice that a start happened.

I could compare EntryIndex, but that misses rewinds of the same entry. So I add a start counter to the playback side, bumped in BeginClip. The control remembers that counter when it starts the clock. Sync() then stops the clock whenever the counter differs, and the usual Playing() branch restarts it at once. The buffer-done handler must run Sync() before FillSoundQueue() so the refill goes to the fresh start. A test should rewind mid-play and advance through a list with clips of different rates, and check that no old sound is heard and the clock restarts at zero.